On sloped ground the explorer rover's body does not lie on the plane its wheels stand on. Its tilt today is a running blend of per-wheel turns, so its nose does not rise with the line of its right-hand wheels, and its up does not follow the ground's normal. How far off it is can depend on how high the ground sits. The body should turn onto the plane through its wheels, stay a pure rotation, and keep riding at the wheels' average lift. A test should hold this on several slopes, heights and seeds.

Right now `UpdateInstance` places every wheel on the ground. It then turns the chassis with a quaternion built up wheel by wheel. For each wheel it takes the direction from the chassis centre `c` to where the wheel would sit under the raised W, and the direction to where the wheel actually landed. It makes the rotation between those two directions and slerps it into the running quaternion with weight 1/k. After that it adds the average lift to the translation. A rotation between two directions seen from the centre is not the plane's tilt. Each one carries its own twist, and their average is only roughly where the body should be. The centre `c` is taken before the lift, so the result probably also shifts with the ground's height.

What I want is plain geometry. The wheels stand on a plane. The body's forward should rise along the line through the right-hand wheels, and its up should be that plane's normal. The turn is then a frame built from those two vectors, applied about the lifted centre. It needs no blending, so the quaternion machinery and its includes can go, and the file's opening comment should stop calling the tilt a running slerp. I prefer this to tuning the slerp weights. Any averaging of per-wheel rotations stays dependent on where each wheel sits relative to the centre. A frame from the wheel line and the wheel-plane normal is exact whenever the ground is planar.

The test needs a ground whose plane I know exactly, with no GPU pass. I can get one from a single patch texel whose four corners rise linearly: 0, G, B and G+B. Bilinear filtering of such corners stays planar. With `HeightScale` at zero and `UnitScale.y` at K, the two patch scales add up within their first period. That puts the world slope at K×G/102000 along x and K×B/102000 along z. A negative `UnitOffset.y` lifts the whole plane by raise×K, which lets me test "whatever the height of the ground". I keep that setup in a small helper that owns the texel bytes, so the patch pointer stays valid while the rover samples it.

For each of three seeds and four grounds, the test first checks that every wheel centre sits at the plane height plus the wheel radius. If that fails, the rest means nothing. It then computes the body's turn as the chassis world against W times the chassis base with no tilt. The right-hand line runs from `wheels[0]` to `wheels[n-2]`, and `wheels[1]` gives the left side. That assumes the wheels alternate right and left by pair, which I should confirm against the builder. The checks are: the pitch of the forward axis matches the pitch of that line within 0.05 degrees; the up axis lies within 0.05 degrees of the normal, flipped upward if needed; and every column of the turn has unit length, so it is a rotation and not a stretch.

The lift must not regress either. The chassis translation's y should equal the base's y plus the mean of the wheels' `lift`, within 1e-3. Steep and shallow slopes, mixed x and z slopes and a negative raise cover the edge cases. A flat result would pass the angle checks trivially on level ground, so I count the cases whose forward pitch exceeds one degree and require at least six. That keeps the test from passing without any real tilt.

The unbound-sampler path should still leave the body where W puts it. The existing tests that cover that case should keep passing, and I need to run them.